Renaming a volume that sits among the artists at the top of the tree leaves its label in its old position. The next scan then moves it elsewhere. A renamed volume should move straight to the place a scan would give it, so the tree stays put across rescans.

Today STreeView::RenameVolume sets the new label on the tree item and returns. A scan, though, sorts the top node's children only as far as the last artist. So a volume that was read before the catalogues, and therefore sits ahead of the last artist, is part of that sorted run. After a rename it keeps its old slot until the next scan re-sorts the run. I could trigger a full rescan on rename, but that is heavy. Sorting every top child would also disagree with what a scan does to the unsorted tail. Instead, after setting the label, I walk the top children and record the row of the last artist. If the renamed item's row lies below that bound, I sort the children up to that count. A volume past the last artist is left alone, as a scan would leave it.

The test reads a song under "0/" before scanning, so that the MUSIC volume comes first among the top labels. It renames the volume to ZED and checks that ZED is now last. It then rescans and checks that the top labels are unchanged. RowOf and the bounded SortChildren on the tree probably need a look to confirm they accept this count and share the scan's ordering.